Two dialog test files each carry their own identical helper for running an acquisition dialog modally, one taking a CGdsAcqDlg and one a CScpiAcqDlg. These copies should live once in the shared test helpers, so both test suites, and future instrument dialogs, use the same closing behaviour and cannot drift apart.

Today the GDS test file has a free function that takes a CGdsAcqDlg. The SCPI test file has the same body in an anonymous namespace, taking a CScpiAcqDlg. Each one queues a zero-delay singleShot timer on the dialog. The timer runs the steps, and if the dialog is still visible it calls done(QDialog::Rejected); the timer is queued first and fires inside the exec() that follows. done() is used instead of reject() or pressing "&Fermer" because these dialogs' reject() may keep them open while they work. With done(), a failed check can never leave the test hanging in exec().

The shared header already has RunModal and WhenModalOpens. I'll add one inline version there that takes a plain QDialog&. The body uses only QDialog members, so the base type is enough and neither dialog class has to be named. It returns void, unlike RunModal, because both callers probably ignore the exec() result. I'll delete both local copies. I still need to check that both test files include this header, and that no other file has its own copy. Existing tests that leave a dialog open should still finish rather than hang.